Making the custom socket BIO method for TLS exchanges is a one-shot attempt today. If it fails once, for example because an allocation fails inside OpenSSL, the null result is kept for the rest of the process. Every later connection that needs the method then fails with no chance to recover. The error that OpenSSL queued is also left behind on the thread's queue.

A failed attempt should not stick. The next caller should try again, and a method that was made successfully should still be shared for the life of the process. A transient failure should not disable TLS until restart.

Right now sockmethod() holds the method in a function-local static that is set by a lambda. C++ runs that initializer exactly once and without races, so whatever it returns is final. If BIO_get_new_index fails, or BIO_meth_new fails, or any of the setters fails, the static holds nullptr permanently. The failing OpenSSL call also leaves entries in the error queue, and later code that reads the queue might misread them. The static form can't express "cache only on success," so I'm replacing it with explicit state: an atomic pointer for the finished method and a mutex that guards the building of it.

The fast path loads the pointer with acquire ordering and returns it if it is non-null. Otherwise the caller takes the mutex, loads the pointer again, and builds the method only if it is still null. A successful result is published with a release store. On failure I call ERR_clear_error and return nullptr without storing anything, so the next call tries again. I'm moving the building into makesockmethod() so the locking stays easy to read.

One subtlety is the type index. BIO_get_new_index hands out a fresh number each time, and those numbers are probably a limited resource. If the index was obtained but BIO_meth_new or a setter then failed, a retry shouldn't use up another one. So I keep the index in a plain int, initialised to -1 and only touched under the mutex, and ask for a new one only while it is still negative. When a setter fails, the half-built method is freed as it is now.

The method is still never torn down, because the host shares OpenSSL. For tests, I'd inject a failure into BIO_meth_new on the first call. The test should check that sockmethod() returns nullptr with an empty error queue, then returns a usable method on the next call. It should also confirm that both attempts use the same index. Separately, concurrent first calls should all get back the same pointer.